The start and server-test actions re-run the dotted-quad search on the server address field on every idle pass, twice per pass. That search should run again only when the typed text changes, and the two actions must still agree with a fresh check as the text changes.

Today acStartUpdate (client role) and acTestSrvUpdate each call FindFirstMatch on edClientServerAddr's text with DottedQuadPattern. Both run on every idle pass, so the same text is searched twice per pass even though it rarely changes. Elsewhere I am adding a helper on the form that remembers the last checked text and its result. It searches again only when the text differs, or when nothing has been checked yet. The extra "checked" flag matters because the first text can be empty, which would otherwise compare equal to a default QString and skip the first check.

The danger with caching is a stale answer. So in this window test I want to pin down that every change is looked at again, including going back and forth between passing and failing texts. I will use a trailing-dot address, a valid one, an empty one, one with letters around a quad, and one with a double dot. For each, acStart must equal a fresh FindFirstMatch, and acTestSrv must agree with acStart. This test needs the DottedQuad header. Afterwards I restore "10.0.0.5" so the server-test steps that follow start from the same state as before.